The secondary windows (first run, report preview, conferência, and the carry-over preview in the relationship editor) still carry cryptic Portuguese-prefixed class names and widget members such as edSearch, treePendencias, tvPropostas and btnAplicar. Their object names, which the scripted dialog service reports when a dialog opens, are also in that style. Anyone reading the tests or the screenshot program has to decode these names. These windows should have plain, descriptive English names for the class, its widgets and its object name. The screenshot program should keep producing the same pictures under the renamed windows.

The picture-taking program builds each window and drives it the way a user would. firstRun constructs TfrmPrimeiraExecucao from the dialog service and the installation lookup. reportPreview waits for a queued dialog, casts it to TfrmPreviewRelatorio, types a code into edSearch and presses Return, then checks that the recorded dialog list is exactly {"frmPreviewRelatorio"}. conferenceWindow gets a TfrmConferencia from conferir and looks for revenue findings in treePendencias. carryOver casts the queued dialog to TFCopiarSeguinte, focuses tvPropostas and clicks btnAplicar. Every one of these references names the windows' members directly, so this code is tied to whatever the windows call their members.

The naming is the problem. The T/Tfrm/TF prefixes and the abbreviated Portuguese widget names make these windows hard to read next to the rest of the C++ code, and the tests inherit that noise. I am giving the window classes English names: FirstRunWindow, ReportPreviewWindow, ConferenceWindow and CarryOverWindow. Their public members get names that say what they are: searchField, findingsTree, proposalsView and applyButton. The other tests follow the same scheme with totalsTree, crossFileTable, summaryLabel, the save and copy buttons, pageView, zoomLabel, matchesLabel, findNextAction, allDifferentCheckBox and cancelButton. The object names change with the classes to reportPreviewWindow and carryOverWindow, because the dialog service records the object name and the assertions compare against it.

I could add aliases or keep the old member names as forwarding references, but that leaves two vocabularies in the code indefinitely. A straight rename is cleaner. The compiler catches every missed reference to a class or member. The object name is different: it is a plain string that nothing checks at compile time. A stale "frmPreviewRelatorio" in one assertion would only show up as a failed comparison when the program runs, so I have to search for those literals everywhere, not just here.

The scope is deliberately limited to these secondary windows. In this file, the generation window's CheckRel, the relationship editor's BitCopiarSeguinte and the conferir helper keep their names. Renaming them belongs in a separate pass, and touching them now would widen the change for no gain. The user-visible texts also stay as they are, including the Portuguese captions, the search codes and the picture names such as "report-preview" and "carry-over-preview". So the saved pictures should come out the same. The renderer lookup through findChild<QPdfPageRenderer*> does not depend on any name, so it needs no change.

Beyond this file, the window headers, their implementations and any code that opens them need updating. That probably includes whatever sets objectName and any style sheets or saved settings keyed on the object name, which I still need to check. The existing tests already cover the rename. The conferência test exercises all the renamed buttons and trees. The preview test drives search, zoom and find-next through the new members. The carry-over test asserts the recorded dialog list equals {"carryOverWindow"}. Those dialog-name assertions are what pin down the object-name change, since the compiler cannot.